The cell plan drawing code has its own private segment type and a helper that offsets a cell's walls outward and joins them at the corners into a closed outline. This outline logic is useful beyond this one file. Other plan-drawing code needs the same offset outline and has no reusable way to get it. I want the segment type and the outline computation available to the rest of the plan code, with identical geometry, so nobody has to copy it.

Right now this file's anonymous namespace defines a two-point `Segment` and `offset_outline`. That helper moves each wall's endpoints along its outward normal by the offset. It then walks the walls in order and snaps each segment's end to the next one's start. For an 'H' wall it aligns x on the current segment and y on the next. Otherwise it does the reverse. Being in the anonymous namespace, neither can be reached from other translation units. That is the whole problem.

I'm moving both into shared plan code next to `PlanPainter`. The segment type becomes `PlanSegment`. Here I drop the local definitions and switch `draw_wall_run`'s parameter and the `outer_` and `clearance_` members to `PlanSegment`. I'm keeping the algorithm exactly as it is, including the wrap-around joining the last wall to the first via `(i + 1) % n`. Rewriting it to share the body would risk changing corner positions in plans that already render correctly. The remaining calls to `offset_outline` in this class keep the same name and arguments. They now need the shared declaration to be visible, which probably comes through a header this file already includes. That is worth confirming.

Edge cases carry over unchanged. A cell with no walls gives an empty vector and skips the joining loop. A single wall joins with itself. A test should pin down the outline of a simple rectangular cell at a nonzero offset, checking that the corners meet. It should also check that zero offset returns the wall endpoints.